When the history database cannot be written because it is locked, full or damaged, the only sign is log lines, and the service status still reads plain "running". Operators should see in the service status that history is not being stored and why, and the status should clear once rows are stored again.

Right now HistorySink reports store trouble only through log_. Start catches a failure to open the file, logs "storing nothing yet" and leaves the writer to retry. StoreWithRetry logs each failed attempt that Worth(attempts) allows, and it logs "stored again" once a write succeeds after earlier attempts. RunSite is the part that knows the file name and calls service::Status, but it never hears about any of this. Rather than have the sink depend on the service layer, I'll let the sink take a std::function hook before Start and keep it in a member. RunSite then builds the status text.

The hook gets the reason at the same points that already log. In Start that is e.what(). In StoreWithRetry it is the last error, and only when Worth allows, so status updates fall off at the same rate as the log. It gets an empty string on the first success after attempts > 0. On the retry path I call it after lock.unlock(), so the callback never runs under the queue lock. Its thread is the writer's, or Start's caller's, which is why it must be set before Start. A test should check three things: a refused open reports the error, a later successful store reports empty exactly once, and a store that never failed reports nothing.